Measurement charts are hard to tell apart. Where many points crowd a curve, the markers pile onto the line and only make it look thick. Filled markers always use their own fill colour instead of the curve's colour, including on pale background curves. Legends cannot show a curve's marker at all. We want markers shown only where they stand apart, filled in the curve's own colour, and legend samples that look like the curves.

Today t_messgraph::DrawOn draws markers whenever the pen width is 0, the marker style is non-zero, or there is a single point. Each marker is filled with MarkerFill(), whatever colour the line has, so a curve drawn in its pale background shade still gets solid fills in the fill colour. On a dense curve, markers drawn side by side simply blur into the line. I will first count the valid points inside the plot. When that count times (2 × MarkerSize() + 3) is more than plot.width, the markers beside a line are dropped. Curves with pen width 0 and single-point curves keep their markers either way, because there the markers are all that gets drawn. I am not going through the reduce-per-column path for this, because that reduction is only about call count and not about what is seen.

I will add a public fillMarkersWithPen field. When it is set, the fill takes the pen's colour, which for a background curve is already the pale one, since drawing applies the paled pen before DrawOn runs. Assign has to copy the field. A new DrawMarkerAt lets legends draw a single marker with a solid pen of width 1, and does nothing for style 0. Tests should pin the width threshold at exactly equal, the fill colour with the flag on and off, and that DrawMarkerAt draws nothing for style 0.